The GigE3 frame-step benchmark reports only how the acquisition thread's per-frame work compares with a plain frame copy. It says nothing about what the program pays when it reads the accumulated high and low results after a frame, which the capture timer does every 500 ms. That read cost should be reported in the same run, relative to the same copy baseline, so that any regression on the reader side is visible.

Today BM_GigE3FrameStep times the per-frame step in its loop. It averages the frame-copy time measured before and after the loop into copyNs, and reports xCopy as stepNs over copyNs. A read of the accumulators is not a per-frame cost. After a frame, reading brings the accumulator that frame went into up to date in 32 bits, so the first read following a frame does real work. Folding reads into the main loop would distort xCopy. I want a separate measurement after that loop that still uses the same copyNs, so both ratios share one baseline.

I run 31 rounds. Each round acquires a buffer, runs thread.frameStep(), and posts the buffer back, so each read follows a fresh frame rather than hitting already-updated accumulators. I time only highAccumulator() plus lowAccumulator() with steady_clock, wrapping both in DoNotOptimize. A single read is short and noisy, so I take the median with nth_element at index 15 of the 31 samples, which is more robust than a mean. The result goes into readXCopy, and the header comment gets a line on the new counter. These extra frames also pass through the camera, so the existing lostFrames check afterwards covers them.